The demo database gives every dealer roughly the same small account statement: an opening balance, then about a year of invoices with a collection after most of them. That is too small to judge how statement screens, exports and queries hold up on a dealer with thousands of rows. I want one demo dealer, BAYI3, to get a long statement whose size can be chosen when the server creates a new database. The main demo dealer should get a few hundred rows and still carry overdue, unpaid debt. The others should keep about a year of monthly activity. Tests should stay fast.

Today `statements()` writes the opening balance for each dealer and then walks `month` from 11 down to 0. Each pass writes an invoice (sometimes a return) dated around `now - month * 30 - below(20)` and usually a collection after it. Dealer 1 skips the collection when `month < 4`, and the others skip it one time in four. So the row count is fixed by the twelve months and can't be asked for. To get a chosen size I'll turn the per-dealer body into a lambda that takes `carino` and a target `rows`, and loop until a `written` counter, starting at 1 for the opening row, reaches it. I'm using a lambda rather than a separate member because the body already uses the prepared `entry` statement, `documentNo` and the random helpers. Since `month` goes away, the demo dealer's rule becomes "no collection when `date > now - 120`", which keeps the same four months of unpaid debt.

The dates need spreading. About three of every four invoices bring a collection, so an invoice is worth about 7/4 rows, and I plan `max(1, rows * 4 / 7)` invoices spaced `360 / invoices` days apart, each jittered within its step. With thousands of rows the step drops below one day, so the jitter bound has to be `max(1, int(step))`. Dealer 1 collects less, so it needs more invoices than planned, and late ones would fall after today. Clamping with `std::min(now, …)` piles them onto today rather than into the future. The loop checks `written` only before each invoice, so a statement can end one row over the target. A target of 1 gives just the opening balance.

The row counts are 300 for dealer 1, the configured setting for the large-statement dealer (3 is BAYI3), and 21 for the rest, which is about twelve invoices. That needs a settings field, a command-line option with a lower bound of 1, and a constant naming the dealer. The test fixture should set a small count such as 100. Tests should check each dealer's row count, that no entry is dated after today, and that dealer 1 still has overdue debt.